Totals of a million millions or more are written the wrong way in Spanish. They should read "un billón" or "dos billones", not a count of millions. Also, when the host's translation table has no text for one of the three fragments, the amount should still read correctly using the standard Spanish words "cien", "un millón" and "y". Fiscal documents must carry these totals correctly.

Today numberToWords handles up to fifteen integer digits. Past a certain size it writes the millions count as an ordinary number in front of "millones", which is how "mil millones" comes out. The same rule carries on above that, so a million millions probably comes out as a count of millions rather than as "un billón". Spanish uses the long scale, so 10^12 is a billón, and the plural is "billones" from two onward. The header comment also says the millions count starts "past nine digits", but that count already applies past seven digits, so the wording there is off. I'll fix the comment along with the behaviour.

The three fragments (the hundred word, the million word and the tens joiner, for example TensJoinerTextId) come from FragmentSource. If the host returns nothing, the words probably come out broken. I'll fall back to the fixed words "cien", "un millón" and "y" whenever a fragment comes back empty, and keep asking only when a fragment is needed.

Tests should check 10^12 → "un billón", 2·10^12 → "dos billones", and a mix such as billones plus "mil millones" plus a remainder. They should check the fifteen-digit maximum, and also a fragment source that returns empty strings.